Running a desktop project fails today: the `desktop run` command just prints that it is not available in this build. I want it to start the app. The runtime then has to give the office bridge the same office command prefixes that the default permissions already allow.

Right now this file holds the office method prefixes in a private array, kPermissionPrefixes. DesktopConfig's constructor turns each prefix into a "prefix.*" entry in security.permissions. The desktop runtime is about to dispatch those same office commands to the office bridge, so it needs the prefix list too. A second copy in the runtime could drift, and then a method would be permitted by default but never routed, or routed but not permitted. I'm moving the list into the shared header as kOfficeIpcPrefixes next to kLockFile, and I'm adding <array> there. The constructor then loops over that list instead.

The 14 entries stay exactly the same and stay in the same order. The default permissions therefore shouldn't change. A test should pin that the default DesktopConfig yields one "prefix.*" entry per prefix in that order. Once the runtime is wired up, the bridge's prefix set should probably also be checked against the same constant.